When the custom layout file is replaced with a ticket of a different version but the same size, within the same tick of the file system's clock, the change goes unnoticed and the old result is reused. Any rewrite of the file should be picked up.

The test for the "an older custom ticket" case writes the version 3 ticket with an extra newline. Its comment says why: a file of the same size, rewritten within the clock's tick, would pass as unchanged. So the layout code probably decides whether to re-read the custom file from its modification time and size. That is a real blind spot. A user who swaps in an older ticket of equal length right after the previous one would not get the frmStampeDocumenti::MsgCustomVecchio warning. The test was padded to work around this rather than expose it.

I'd rather fix the detection than keep padding the data. One option is to compare the file's contents, or a hash of them, instead of relying on timestamp and size. Another is to drop the cache for this check. Either way, I still need to look at how the cache is keyed. The test should then write the unpadded customFile(3) straight after customFile(4), which has the same size, and still expect StampeCustom.xml together with MsgCustomVecchio. The comment should be updated to state that this same-tick, same-size condition is the point of the case.